Some continuation lines in the update-signing source are out of line with our formatting. The wrapped parameter of `SignUpdate` sits short of the opening parenthesis, and the second branch of the ternary at the end of `CheckSignature` sits one column past its `?`. Bring them back in line so a formatter run over the file reports nothing and the code reads cleanly.

Right now the wrapped `programPath` parameter of `SignUpdate` starts several columns left of where the first parameter begins after the open parenthesis. The `: SignatureCheck::mismatch` branch in `CheckSignature` starts one column right of the `?` above it. Probably the function name or the expression was edited after the wrap, and the continuation lines were never realigned. My fix is to re-indent those two lines so the parameter lines up under `secretKey` and the colon lines up under the question mark. Nothing in the logic changes: the same calls, the same comparison with zero, the same return values.

The header declaration of `SignUpdate` has the same misaligned continuation line and needs the identical fix, so the declaration and the definition match. Other files in the updater are probably getting similar whitespace-only touch-ups; those still need a look. Since the behaviour stays the same, no new test is needed beyond the existing signing and checking tests still passing.